In the book window, the side menu panel is a plain, unstyled column. Its items do not follow dark mode, and the active item looks like an ordinary greyed-out button. The menu should have a styled column and a visible marker behind the active item in both light and dark themes. The screenshot test should cover the menu.

Right now MenuPanel is a bare QWidget inside Book. Menu buttons get a geometry and are shown, with no palette of their own. ActiveMenuItem disables the active button, so it renders in the default disabled grey, and nothing repaints the panel when the active item changes. I plan to make the panel a Painted widget. In light mode it draws a tinted gradient, in both modes a soft vertical rule, and a rounded marker behind each disabled, visible item. The buttons get a palette for each theme, and the disabled ButtonText uses an accent colour. That styling has to be reapplied to every m_menuItems entry in SetDarkMode, since items are styled at creation. ActiveMenuItem also has to call MenuPanel->update() so the marker moves.

The existing DrawnPageIsNotFlatAndFollowsDarkMode test grabs the page region in light mode. It only exercises what is visible, so I'll add two items, activate "Lessons" and make the menu visible before the grab. The page comparison then covers the menu column and marker in both themes, and the optional screenshot captures it too.